When compacting a file that is in use, the window freezes for a while at the very end, after the compacted copy has already replaced the original. Closing the last connection to the old file releases its space, and for a large file this takes noticeable time on the interface thread. The app should stay responsive through that final stretch, just as it does during the earlier steps of compaction, which already run off the interface thread.

In compactLocked, once the rename of the temporary file over the real one succeeds or fails, the source connection runs a rollback and then Close directly on the calling thread. That connection holds the last handle on the replaced file. When the handle goes, the system frees the old file's blocks, and for a large file that takes long enough to stall the window. The slow engine work elsewhere in the task already goes through runAside, which starts work with std::async and keeps calling Step while it waits. So the natural fix is to wrap the rollback and Close in runAside too and return Close's result.

The catch is that runAside is built around a connection. It reads SQLITE_DBSTATUS_CACHE_MISS, installs a progress handler, interrupts on cancel and then clears the handler, all on db. The close has no connection worth watching: the handle is about to disappear, and I can't install a handler on it and clear it after it's closed. So I'll pass nullptr and guard every sqlite3 call on db, leaving pagesRead at zero. Cancel then only sets state.stop and the close runs to the end, which is fine because it can't be undone anyway. The header comment needs to say db is optional. A test should check that compaction still reopens the tree's connection on the new file afterwards, and that runAside with a null db returns work's result without touching the engine.